Building the ODBC connection string into its wiping secret buffer is wasteful. Braced values are copied one character at a time. The buffer starts empty, so a typical string outgrows it several times. Each time it is copied to a larger buffer and the old one is wiped. The string holds the password, so fewer stray copies and less churn matter. The output must stay byte-for-byte identical.

Today AppendBraced pushes each char16_t of the value one at a time and pushes a second u'}' after every closing brace. The Builder constructs its SecretU16String empty, so appending attributes makes the text grow in steps. Per the task, each time it outgrows its buffer the contents are copied to a larger one and the old one is wiped. For a string of usual size that happens several times, and every step briefly leaves another copy of the password around.

I'll reserve a usual length of 255 units in the constructor through out_.Edit().reserve, keeping the value in a private constant. For AppendBraced I'll search for each '}' with find and append the run up to and including it in one go, then push the doubled brace. After the last brace, the rest of the value and the closing brace go in together. That keeps bulk appends instead of per-character pushes. Edge cases a test should pin down are an empty value, a value that is only braces, consecutive braces, and a brace as the last character. Each should give exactly the same output as doubling every '}'. A string longer than 255 must still build correctly, only with regrowth.